Headers across the project are included by bare file name, so every directory must be on the include path. Bare names hide which layer a header belongs to and could collide. Includes should name their location from the source root, so that layering is visible and the include path can shrink to one root.

This is a CompareDlg test file. It includes CompareDlg.h, DialogFocus.h, DialogTestSupport.h, ModalDriver.h, ProcessSettings.h, Snapshot.h, WinDefs.h and resource.h by bare name. That only resolves because the build puts every source and test directory on the include path. The project now sorts headers into ui, platform/qt, res, compare, and test support trees under tests. So each include should carry its path from the root: ui/CompareDlg.h, platform/qt/WinDefs.h, res/resource.h, tests/platform/qt/support/... and tests/ui/DialogTestSupport.h. I keep the own header first and sort the rest alphabetically by full path, which reorders them. The Qt and system includes stay as they are.

This file cannot change alone. Every file that includes these headers needs the same rewrite, including the headers themselves such as the test dialog header and the support sources. The build's include directories probably need to come down to the root, and that still needs a look. A leftover bare include would then fail to compile, so a clean build is the real test.